The drag-and-drop and table tests repeat setup and helpers and spread one behaviour over many tiny tests, which makes them hard to maintain. The suites should be tightened while still covering what happens when foreign MIME data, such as plain text, arrives.

Today otherMimeDataGivesNoCells builds its own ImageCellDrag, seeds m_cells with m_pCellA, feeds FromMimeData a QMimeData whose text is "2 1 2", and checks the list comes back empty. An earlier test already builds a drag, writes it out with ToMimeData and reads it back into a list of m_pCellA and m_pCellB. That drag object probably still holds cells, so it is a natural place to check that other MIME data clears the list. I fold the check in there instead of keeping a separate test that repeats the setup. The grid, tray and table suites are being consolidated the same way, with shared helpers and merged cases.

The point to keep is that leftover cells are really dropped, not just absent. Text that looks like a cell list must yield an empty m_cells, so the tables treat the drag as foreign. A comment saying so keeps the intent visible once the check sits inside the round-trip test.